The window base class still reaches up into the application object to report exceptions from window procedures and to pass on mouse moves for hints, so the control layer cannot be built or tested without it. Message hooks are also fragile. Each hook swaps out the window's handler and restores its saved one later, so removing hooks out of order breaks the chain. A hook that outlives its window writes into a dead object, and handle recreation is only guessed from message order. The base should work without an application, and hooks should be safe to add and remove in any order.

Today `TWindow::Procedure` catches every exception and calls `Application().HandleException()`, and `WndProc` calls `Application().HintMouseMove(*this)` on `WM_MOUSEMOVE`. That single include of the application header ties the lowest UI layer to the top one. Hooks work by replacing the public `WindowProc` function object. `TControlHook` saves the previous one and calls it for anything it does not consume. On unhook it puts the saved one back. If two hooks sit on one window and the first-installed one unhooks first, it restores the original handler and silently drops the second. Recreation is inferred: `WM_CREATE` sets `recreating_`, and the next message with a handle reports "reason 2". Nothing tells the hook when the window object is destroyed before it.

To cut the upward dependency, I want a small abstract host with two duties, exception handling and mouse moves. The application registers itself through a static `SetHost`, which returns the previous host so tests can swap and restore it. With no host, I still must not let an exception escape into Windows' frames. So the catch block rethrows inside a helper and sends `e.what()`, or "Unknown error", to `ShowErrorReport` from base. The host's `HandleException` is documented as running inside the handler, so it can rethrow the same way. I prefer an interface over two loose callbacks because the application already owns both behaviours and can implement them in one place.

For hooks, I am replacing the handler chain with a list the window owns. `AddHook` stores a shared entry holding the window pointer and the hook, and returns a move-only token holding a weak reference. Removing the token erases its own entry wherever it sits, so order no longer matters. When the window dies, its destructor clears the list, and every token expires on its own. A stale token then does nothing, and `Attached()` reports false. `Perform` asks the hooks newest first and stops at the first that consumes the message, else falls back to `WndProc`. It iterates over a copy of weak pointers, so a hook may remove itself or another during dispatch, and a removed entry simply fails to lock.

Handle lifecycle becomes explicit rather than guessed. `Procedure` signals "destroyed" on `WM_DESTROY` while the handle is still valid, inside the same try block, so a throwing hook is caught like any other. `CreateHandle` signals "created" at its end, after the font and z-order are set. The destructor signals "freed" after `DestroyWindow`, then clears the list. A hook's `HandleChanged` running from a destructor must not throw, and `TControlHook` only resets pointers there. While I'm in the file, `DpiOf` can use the `TWindowDC` wrapper from `base/win32/Handles.h` instead of a manual `GetDC`/`ReleaseDC` pair.

Other code has to follow. The header drops the `WindowProc` member and declares the hook types and the host. `TControlHook` holds a token, maps the three handle changes onto `handle_` and `hooked_`, and returns `bool` from `HookedMessage`. `TDropDst` moves to the new signatures, setting `result = 0` and consuming `WM_DROPFILES`. The application must call `SetHost` at startup and implement the two methods, and I still need to check every other place that assigned `WindowProc`.

Tests should pin down several behaviours. Hooks added A then B must see messages B first, and a consumed message must never reach A or `WndProc`. Removing A before B must leave B working. A token destroyed after its window must do nothing, and `Attached()` must turn false. Recreating a handle must deliver "destroyed" then "created". Destroying the object must deliver "freed". With no host installed, a throwing handler must return 0 and reach the error report, and `WM_MOUSEMOVE` must be forwarded to a registered host.